The settings dialog offers only OK and Cancel, so a player has no way to reach help while changing options. At the same time, the Help menu command stays greyed out and does nothing. Help should be available from the settings dialog and from the menu, so players can look up what an option means.

Right now the property sheet builds its QDialogButtonBox with an OK button (the default) and a Cancel button, and nothing else. In the main frame, CMainFrame::Available returns false for EBefehl::Help, so the action is disabled. Run also drops the command when it is unavailable. Now that a help viewer exists, I want the sheet to get a third button in HelpRole, labelled through Text(doc, kOffsetHelpButton) like the other buttons. Its helpRequested signal will call RequestHelp(this). That call probably walks up from the sheet to find the frame's help object, so the dialog doesn't have to hold a help object of its own.

I need to check that kOffsetHelpButton exists in the text table in both languages. In the main frame, CMainFrame will own a CHilfe. Once it does, Available has no remaining purpose, so I'll delete it. The EBefehl::Help case will show help for m_doc.helpContext, and the command row for Help will be enabled. A test should confirm that the sheet has a HelpRole button, that clicking it opens help without closing the sheet, and that the Help action is enabled even while a turn is running.